The CLI commands register themselves through static initialisers carrying numeric order values, so the set of commands and their help order are scattered across files and depend on those initialisers running. I want the command list and its order stated explicitly in one place. Separately, the generic file helpers should not sit among the image code.

Today the load command keeps `SetupLoad` and a `Registered` flag inside an anonymous namespace. `RegisterCommand` pushes a `Command{Order, Setup}` into a registry, and main sorts that registry by `LoadOrder` (50) and the other order values. This relies on namespace-scope initialisers having run before main reads the registry. It probably also lets an object file be dropped from a static library, so a command could silently vanish. I will declare `SetupLoad` and its siblings in Command.h and move them out of the anonymous namespace. `RunLoad` and the options stay private. Main then holds one array of function pointers in help order: check, export, dump, load, simulate. A plain array makes the order readable and needs no sort.

The main loop currently adds a runner only when the subcommand count grows. I am dropping that guard and taking `back()` directly, so every setup must add exactly one subcommand. At the same time the ExportPaths, FileBytes, FileSystem and AtomicFile includes move from image/ to files/, matching the relocated headers. A test should check that help lists the five commands in that order and that each one dispatches to its own runner.